The three employee-link wizards (multiple deletion, link-code change and employee transfer) each have their own "choose the establishment" page. These pages are near copies of each other. Each one has the base-year panel, instructions, the establishment drop-down and Voltar/Avançar/Cancelar. Each one checks the choice and stores it in that wizard's state. Any fix or tweak to this step has to be made three times, and the copies can drift apart. The wizards should share one establishment-choice page and behave to the user exactly as they do now.

Today TfmExclMult01 builds its own page. It has the PainelAnoBase, a "meInstrucoes" memo and the cbEstabelecimentos combo from ComboEstabelecimentos, plus three buttons. On show it fills the combo with CarregaEstabelecimentosChave for the wizard's base year. On Avançar it runs ConfereEstabelecimento and stops if the result is empty. Otherwise it fills EstadoExclMult with the key, the listed inscription, the prefix and the listed name, then moves on. TfmAltVinculo01 (combo cbSelecaoEstab) and TfmCopEstab01 repeat this shape. Only four things vary: the object and combo names, the texts, the checking rules, and what they store from the choice. Alteração de vínculo also keeps the class CriticaInscricao gives the inscription.

So I factor out exactly those four points. A single page takes its object and combo names, a Textos struct (label or memo, button captions), a RegrasEscolha and an Escolhido callback that receives the key, the class and the chosen line. It then shows Seguinte. I prefer a callback over a template or per-wizard subclass because the only per-wizard logic is one assignment. I keep "fmExclMult01" and "cbEstabelecimentos" as names so anything that finds the widgets by name still works. Because the concrete page classes disappear, the neighbouring pages' Anterior and Seguinte pointers become TPaginaAssistente*.

In CriaExclMult the lambda captures p00->Estado by reference. That is fine only as long as p00 outlives p01, which it probably does since the wizard owns both. The prev/next wiring still needs checking after construction. A test should cover four things. Avançar with nothing valid chosen stays on the page. A valid choice fills the state from the line. Voltar returns to page 00. Reopening the page reloads the combo with nothing chosen.